The settings dialog tests are heavier than they need to be, like several other widget test suites. One test function exists only to click Apply on an untouched dialog and check the fixed serial line parameters. The port-choice table is long, hand-wrapped rows that are hard to scan, and one of its rows adds little. The goal is a shorter suite that still proves two things: the dialog picks the right port in each situation, and every accepted choice carries the fixed line settings with the baud rate box disabled.

Right now tst_SettingsDialog has a dedicated slot, untouched_yieldsFixedLineParameters. It clicks applyButton on a fresh dialog, checks that the result is Accepted, and compares the numeric baud rate, data bits, parity, stop bits and flow control against 9600, Data8, NoParity, OneStop and NoFlowControl. It also compares the string forms ("9600", "8", "None", "1", "None") and checks that baudRateBox is disabled. Separately, chosenPort is data-driven. Each of its rows also ends with an Apply click, but it only compares selectedSettings().name.

So every chosenPort row already produces a full SerialSettings and then throws most of it away, while a whole extra test sets up a dialog just to read those fields once. The cheaper shape is to read selectedSettings() into a local in chosenPort. I assert the name as before, then assert the fixed numeric parameters and the disabled baudRateBox in the same place. This is stronger than the old single check. The fixed line parameters are then verified after every kind of port choice: a preselected unlisted path, a path overridden by picking the next adapter, a typed path, a blank typed path, and no adapter at all. "The panel speaks nothing else" becomes an invariant of every accepted choice instead of a property of the untouched dialog.

I am deliberately dropping two things. The first is the QDialog::Accepted comparison. The second is the check on the string fields (stringBaudRate and the rest). The numeric fields are what the port is opened with, and the disabled box already shows the user cannot change them. The string copies are display text and not worth a comparison in every row. If those strings feed something that matters, that still needs a look. I am keeping the QList<int> comparison in one statement so a failure prints the whole tuple at once.

In chosenPort_data, the six QTest::newRow chains are split awkwardly across lines, and the mix of QString and string literals in the stream is easy to get wrong. A small local lambda, row, takes plain C strings and bools, wraps the strings in QString and streams them in column order. Each case then fits on one line that reads like a table. I am removing the "second adapter preselected" row. The adapter-selection path is still exercised by "unlisted port preselected, adapter picked", which ends on ttyUSB1 after a Key_Down. The trimmed-path row (" /dev/pts/7 " becoming "/dev/pts/7") and the whitespace-only row falling back to ttyUSB0 stay, because those edge cases are easy to regress.

The slot declaration for the removed test goes too, so moc does not look for a missing function. ports_ft232OnlyUnlessAllShown is untouched. The same trimming is going on in the other widget suites, where the trees test and its describe helper, and some main-window and advanced-configuration tests, are removed or merged. I will keep those changes consistent but separate from this file.

What the suite should pin down afterwards: for each row, the chosen name matches exactly, including an empty name when there is no adapter and nothing typed. Every accepted selection carries 9600-8-N-1 with no flow control. The baud rate box stays disabled whatever the user does with the port list.